Each plugin instance reserves ten minutes of mono history, up to ten million samples, every time the sample rate is prepared. Yet the only consumer of that history keeps just the newest few seconds. That wastes memory per instance and makes prepare heavier than it needs to be. Separately, the audio thread formats printf-style log text for crash breadcrumbs and the throttled block diagnostics, which is work that does not belong there. I want the history sized to what its reader can actually use, and audio-thread logging that captures messages without formatting them in the callback.

Today `rebuildForNewSampleRate` initialises `ringBuffer` to floor(rate × `ringSeconds`), clamped to at least one sample and at most `maxRingSamples`. With 600 seconds, any common rate hits that ten-million cap. The only reader of this history is the visualizer engine, and it probably keeps its own copy of the latest few seconds, so nearly all of the ring is never read. The right size belongs to the reader, not to a separate constant here. I will have the engine report the capacity it may take for a given rate and initialise the ring from that, then drop `ringSeconds` and `maxRingSamples`. A smaller fixed number in this file would drift out of step with what the engine actually pulls. The stereo pair FIFO feeding the goniometer shrinks on the same principle. Its capacity becomes four times the 2048 pairs copied per tick.

The other problem is `breadcrumb` and `logBlockDiagnostics`, which call `DebugLog::logf` and format text on the audio thread. I will switch both to a `record` call that stores the format and arguments and leaves formatting to some other thread. That thread is probably the one that will block on the new indefinite `RealtimeSignal::wait`, and I still need to confirm how the drain side is wired. Deferred formatting means any `%s` argument has to outlive the call. Every `site` and `detail` passed to `breadcrumb` is a string literal, and the block log passes only integers, so this holds. I will state it next to `breadcrumb` so nobody later passes a temporary string.

A test should check that the ring capacity equals the engine's reported capacity across typical rates, including the fallback rate, and is never smaller than one read. It should also check that breadcrumb and block-diagnostic lines, once drained, read exactly as the old formatted text did.